Several things in the main window's child windows and its message boxes go wrong. A download or flash window closed with its own "閉じる" button does not reliably come back from its toolbar button, especially when clicked again straight away. At the main window's first size (821 x 593), the data windows should keep their own size without cutting off any control or caption, and stay inside the main area. A window placed far away by the settings or by dragging should show up inside the area again. Closing the flash window during an automatic fetch should keep it until the fetch ends, and meanwhile the main window should say what is still running and keep its buttons locked. Message boxes should keep their given lines and show their whole title.

The data windows get their size from fixWindowSize, which fixes each window at its twips size converted to pixels, or at the layout's sizeHint if that is larger. A list view's preferred size is large, so sizeHint pushes the window past its own 10620 x 6745 or 11265 x 6985 twips. It then grows beyond the main area at 821 x 593. The layout's minimumSizeHint is the right floor. Lists and stretches then share whatever space the fixed size leaves, and the window keeps 708 x 450 and 751 x 466 pixels at 96 dpi. For that to work without squeezing captions, the frames and status panels probably need tighter margins, and date rows need a stretch.

Placement is the second gap. applyPlacement moves the frame to placeLeft and placeTop exactly as the settings give them, so a stored value like 40000000 twips puts the frame far off the viewport. The same happens to a frame the user dragged away. I mean to pull the frame back into the MDI area each time the window is placed or brought forward by its toolbar button. On close, the position stored should be where the frame is now, not where it was asked to be. A frame at 40,30 should write DiffLeft 600 and DiffTop 450 at 15 twips per pixel. I also want a resizable window to keep its maximise box; only a window whose minimum equals its maximum loses it.

Reopening after "閉じる" is about ordering. The frame has WA_DeleteOnClose, so it goes away later, and a toolbar click that comes first must not find the dying window and show nothing. The test should cover both cases: waiting until the subwindow list is empty, and clicking at once. In both, the list must end with exactly one frame whose widget is the window childWindow returns, and that window must be visible with the expected object name.

Closing during a download needs a real automatic pass. I'll build a frmODDS on an ObservedJvLink with a fixed clock and pick the second interval in ComboInterval. The onRead hook should close the frame once an open starting with "0B" is running, and record the status bar message and whether toolbar button 0 is disabled right then. The message must be "速報データダウンロード　実行中のダウンロードが終わると閉じます". Afterwards the window has to actually be destroyed, the status message cleared, the button enabled again and the MDI list empty. The timeouts should be generous, because the pass runs through the feed.

Message boxes wrap any line longer than Qt's limit, so the disk-space question ends with a lone word on its own line. Short messages narrow the box until the title bar cuts the title. I'll widen the text label to its longest line, capped at most of the screen, and to at least the title width plus room for the title bar's icon and buttons. The test should split the text on line breaks, measure with the label's font, and compare against the label's contents width. For the title it should use a bold metric plus four 24-pixel slots. The test drives the box through whenModal with message scripting turned off, and turns scripting back on afterwards.

The size test should walk every visible child of each data window. Each child's rectangle, mapped into the window, must lie inside it. Every captioned button must be at least as wide as its minimumSizeHint. The named lists, progress bars, status bar and action button must be visible and at least 10 pixels tall. The frame must fit the viewport. Each window is closed before the next one opens, so the two don't interfere.